When a big data set is thinned for a cairo raster picture, the reduction ignores how wide the line is and how large the filled-circle marks are. It also ignores where gnuplot actually puts the plot area. As a result, dense bands, overlapping marks and stacked dots keep far more points than the picture needs. The thinning should use these facts when they are known, so that output stays small and the picture looks the same.

Today PictureAxes carries only the picture's size, the optional x and y spans and the two log flags. The reduction therefore never learns a line's width in pixels, the radius of a filled circle, or the plot's real layout. It has to treat marks and dots as landing in unknown pixel cells, and it has to draw every stroke of a two-pixel line even where the noise already paints a solid band. ReductionTarget is gaining lineWidth, markRadius, an optional PlotLayout and an extremesOnly flag, and axesOf copies all of them. So I am adding matching fields to PictureAxes. Each uses 0 or nullopt for "not known", so every existing aggregate initialiser still means what it did and the old behaviour stays in place when nothing is known. PlotLayout lives in plot/data_set.h, so this header now includes it.

The header comment also has to describe the new rules. Strokes are cut where they enter a band's interior. Filled circles already covered by the solid cores of kept circles are dropped. A pixel keeps only the dots that set its shade. Tests should check that a target with zero width and radius and no layout thins exactly as before. They should also check that a known layout changes which marks are kept, and that extremesOnly hands out only the points that set the ranges.